The end-to-end runs of the built program over a pseudo-terminal only cover a memory block that the instrument answers late once. Nothing checks the real program, in real time, when a block is answered twice, or when an answer arrives after the block time-out and the quiet wait. The worst result would be clearing the logger on an image that is not its memory. I want those cases pinned down at the whole-program level. With automatic download and clear on, the run must end one of two ways. Either the copy matches memory byte for byte, the logs are stored and the logger is cleared. Or the run says it failed and the logger keeps its memory.

The existing pseudo-terminal tests start the built program, point it at a `PtyPort` slave through `VQ3500_PORTS`, and let a `SimInstrument` answer on the master side. `RunAutomaticModeOverPty` covers a block answered late. The in-process rigs are growing cases for bytes left over at the clear gate and for late answers measured in protocol ticks, and the simulator is gaining `SlowAnswer` and `AnsweredTwice`. Those rigs run on simulated ticks, though. Only a run of the real executable shows how the port's real timing, its read time-out and its quiet wait behave with a duplicate or very late block.

I will add a parameterised suite, `DisturbedOverPty`, beside the existing run. Each case names a fault, the `EP,R,` request it falls on and a delay in milliseconds. This file does not set a clock on the simulator, so I expect held answers to be released on a real timer here. That needs a look in `SimInstrument` before I trust the numbers. I pick blocks 0, 16 and 35, which are first, middle and last, since the sample is read in 36 requests. For the duplicate I use 50 ms and 400 ms: one copy lands within the same read, the other between reads. One middle-block `SlowAnswer` is set to 3900 ms, just past the 3 s block time-out plus the 0.5 s quiet wait. I give that figure a named constant so the reason is written down.

The settings file turns automatic download and clear on but leaves the program's own end off. That way a failed run also finishes with its result line and does not just hang. I watch `SerialLog.log` for either "---Automatic Mode Camplate Finished---" or "---Automatic Mode Failed Finished---". I spin the event loop with a 20 ms wake timer under a 60 s deadline, stopping early if the process dies. Then I kill the process and assert that the run ended, printing the program's merged output if it did not. A stuck run then reports something useful and does not time out silently.

I do not prescribe which outcome each case must reach, because timing on a real line can legitimately go either way. What I pin down is the invariant. If an `XC,W,` request reached the simulator, four things must hold: `VQ3500.DAT` equals the memory, the memory is all 0xFF, the success line is logged, and the SnapShot and Power_Event counts match the sample. If no clear was sent, the memory is untouched and the failure line is logged. Beyond that there are two allowed shapes. In the first, the read was proven and stored but the clear was refused for left-over bytes, and the serial log carries the "The logger was not cleared: bytes nobody asked for came" line. In the second, nothing was stored and "Memory read not proven:" appears.

Every case also checks that exactly one held answer was sent, so the fault really happened, and that the instrument was switched off at the end. For the switch-off, the simulator's `powerOff` now drops held answers, so a copy still pending at shutdown cannot leak into a later request.

I pass `PrintTo` and a name generator so the failing case reads as "MiddleBlockTwiceInTenths" and not as a byte dump. The suite depends on the simulator supporting the two new faults with a millisecond parameter when no `TickSource` is attached. It also depends on the program's clear gate producing the refusal line the in-process tests expect. Both need confirming alongside this test.